Every time a bitmap is drawn, the GDI canvas creates a fresh memory DC, selects the bitmap into it and throws it away afterwards. For the many small copies of keys and icons taken from one bitmap, this selection costs far more than the copy itself. Drawing should reuse one DC for the bitmap, shared by every copy of it, and that DC should go away only with the last copy.

Today BitmapDC builds a compatible DC around bitmap.GetHandle() for a single scope and tears it down afterwards. The transparent paths hand the raw HBITMAP to TransparentImage, which then selects it into a DC of its own. The cost is the selection itself, repeated on every call. Because copies share the handle through a shared pointer whose deleter is BitmapDeleter, I can keep the DC in that deleter, found with boost::get_deleter. It is then made lazily on the first draw, shared by every copy, and on the last release the old bitmap is selected back into it and it is deleted before DeleteObject. A per-copy member would not work: GDI lets a bitmap sit in only one DC at a time.

There are edge cases. A bitmap that is already selected into its maker's DC (selectedInto set), a bitmap with no handle, and a failed CreateCompatibleDC or SelectObject all return null, and drawing then falls back to a scoped DC. Once the kept DC exists, every path has to draw from it. That means TransparentImage must accept a memory DC, and GetObjectType reports that as OBJ_MEMDC, not OBJ_DC. A test should pin down four things: the DC is OBJ_MEMDC, copies return the same one, keyed and part draws work from it, and it stays valid while any copy lives and is gone after the last one.